The add-in cannot ask Word to open a file by name. It can only count and index the documents already open. We need a way to open a file the way Word's File Open does: a document that is already open gets activated, and a file that is missing fails with Word's own message. This matters so features can bring a file up in Word.

The documents adapter wraps Word's Documents collection but reaches only Count and Item, each through a static Member that carries the COM name and a label for errors. Opening a file needs a third member, open_, for "Documents.Open". I pass only FileName. Word's Open takes many optional arguments, and supplying none of them gives the same behaviour as the File Open command. Open returns a Document, but nothing calling this path needs it, so I let the result go instead of wrapping it in a DocumentAdapter. The host interface declares Open as void to match. If a caller later needs the document, it can look it up through Item.

Beyond the adapter, the host::Documents interface needs the pure virtual, and the simulator needs SimDocuments::Open. The simulator must also track files on disk so it can fail the way Word does when a file is missing. Tests against the simulator should cover three cases: opening a file already open activates its existing window and creates no new document, opening a file on disk adds a document, and opening a missing file throws with the missing-file text in last_failure_text().